The C++ test files each carry their own copies of the same helpers: the hand-made pair tree with its flatten routine, running work on a pool-sized stack, text repetition, and the run fingerprint. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

This builder test file, and at least one other builder test, each define a local struct N (a rule, its kids, and a start and end span). Next to it sits a flatten that pushes a RulePair, recurses into the kids, and then patches subtree_end to the list's size. Several other test files do the same for run_on_small_stack with a 2 MiB stack, for repeat, and for fingerprint. One grammar test even names them differently (on_small_stack, kPoolThreadStack). I want one shared header in a support namespace holding all of these as inline functions, so every test pulls in the same code. An alternative would be a compiled helper library, but inline functions in a header avoid build changes. Tests like this one are wrapped in an anonymous namespace, and using-declarations there keep the existing call sites unchanged.

The shared flatten must keep exactly the same preorder and subtree_end semantics. Otherwise the builder tests' expectations shift. The header has to qualify Rule and RulePair with quarlen::parser, because the local aliases no longer apply inside it. Call sites of on_small_stack need to be renamed, and the extra pthread includes can go. The existing tests passing unchanged is the check.